The test helper's `boxactive` command answers 1 as soon as a message box of the program is the foreground window. That is too early. A box can be foreground before its thread has put the focus on one of its controls, so a test that waits for `boxactive` and then sends Enter can lose the keystroke, and the test fails intermittently. `boxactive` should answer 1 only when the box can really take keyboard input: it is the active window and one of its controls has the focus. The header comment describing the command should say the same.

Right now `boxactive` calls `FindBox()` and prints 1 when the box is non-null and `GetForegroundWindow()` returns it. Being foreground does not make the box ready for keys. Keystrokes go to the focus window of the active window's thread. When a dialog is just being activated, it can be foreground before that thread has set the focus on a button. A test that waits on `boxactive` and then presses Enter can send the key into that gap, and the key does nothing.

`NoBox` already shows the right tool. It calls `GetGUIThreadInfo` on the box's thread and prints `hwndActive` and `hwndFocus` for diagnosis. I'll use the same query as the readiness check, in a small helper, so the one-line dispatch in `main` stays readable.

The helper returns false when there is no box or the box isn't foreground. Otherwise it requires four things:
- `GetGUIThreadInfo` succeeds, so a failed call never counts as ready.
- `hwndActive` is the box itself.
- `hwndFocus` is non-null.
- `IsChild(box, hwndFocus)` is true.

The last test matters because focus could still sit on the box window itself, or on something outside it. In that case Enter would not reach the default button, so I require focus on a descendant control. I considered also checking that the box is enabled, but that is implied once it is active with a focused child.

While I'm near `NoBox`, I'll also join its two printf calls onto single lines; this is formatting only. The header comment for `boxactive` needs updating to say that it now means the box has the keyboard. Callers polling `boxactive` keep the same 0/1 output. They probably wait a little longer before seeing 1, which is the point. A test should show `boxactive` stays 0 while the box exists but no control of it has the focus, then turns 1, and that Enter sent right after closes the box every time.